Scanning a plain word in the compiler's fast path still goes through the per-byte kind table one character at a time, even for long runs of ASCII letters and digits. Those runs make up most of ordinary text, and a word ends at a place no branch predictor can guess, so this loop costs more than it should. Plain words should be scanned faster, with exactly the same boundaries and output as today, and the per-byte behaviour should be kept wherever the faster path cannot be used.

Today TakePlainWordRun starts `end` at `start`. It then walks byte by byte through `table.Word`, and-ing each kind into `common` until it reaches a byte whose kind is zero, such as the block's closing NUL. Every byte costs a table lookup and a data-dependent branch. When every ASCII letter and digit is both kPlainWordByte and kWrittenAsIs, a run of them leaves `common` unchanged, so that prefix can be skipped without touching the table. I record that condition once, when the table is built, as LettersAndDigitsAsIs. It is true only if all of '0'–'9', 'A'–'Z' and 'a'–'z' map to exactly that combined value. Table-driven vectorising is the more general option, but it would need a shuffle-based lookup. A fixed class is simple with SSE2.

In the header I add an inline SkipAsciiLettersAndDigits. It works on sixteen bytes at a time using signed compares. Each byte is shifted so that the range's low end lands on -128, then compared with -128 + n. Letters are folded to lower case by or-ing in 0x20 before the check. Digits are tested on the unfolded bytes, because or-ing 0x20 would send bytes like 0x10–0x19 into the digit range. High bytes must not be counted as letters either: or-ing 0xC1 gives 0xE1, which lies outside [a, a+26) after the shift, so they are rejected. The first non-matching byte comes from the inverted movemask plus ctz. A scalar loop handles the tail and builds without SSE2. The function never reads past text.size(). The table loop then carries on from wherever the skip stopped.

The test checks the result against a plain reference at every start offset in random texts of up to 69 bytes. Those texts mix boundary characters such as 0, 9, A, Z, a and z with every other byte value, including high bytes and the neighbours just outside each range.